Host version thresholds are scattered as bare numbers and file-local constants across the binding sources. The record-version mapping, string conversion, array layout and record access each hard-code their own cutoffs. Gather them into one shared, named set, so each cutoff is defined once and readable by name.

Right now RecordVersionForHost is a ladder of comparisons against literal host versions: 2013.04 gives 13, 2013.03 gives 12, 2013.0 gives 11, 2012.0 gives 10, and anything older falls to kTAVIRecordVersionOldest. Other code does the same. The string converter compares against 2013.0 and 2012.0, HostRecordsReadDirectly checks below 2017.0, and the array code and the declaration code keep their own local constants. I am moving all of these into a shared header that the binding header includes. Every site then names the cutoff it means.

For the record versions, a single table ordered newest first, scanned until the host is at least the entry's threshold, keeps the first-match semantics of the old ladder. It also puts version and cutoff side by side. The order matters: the table must stay descending, or an older entry would shadow a newer one. Tests should pin each boundary: exactly 2013.04 gives 13, just below it gives 12, and so on down, with anything below 2012.0 giving the oldest value. I should also check that the shared constants carry exactly the old numeric values.